A diagram view has only one marker line, so a user who wants to compare the curves at two x positions has to move that one line back and forth and remember the first readout. Add a second, dashed marker line, B, that can stand beside the first. It should answer the first marker's own gestures with Shift held: set by double-click, drag, step with the arrow keys, remove by right double-click. It should also follow the middle button, and move when its line is pressed. The View menu should offer Set Marker B and Remove Markers.

Today the view input knows one marker, held in diagram.markerX. A left press within kMarkerGrab of its pixel column starts a drag (m_bDragMarker), and a left double-click moves it through MarkerReadout. A right double-click within kMarkerRemove clears it by setting markerX to 0. The left and right arrows call StepMarker with -1 and +2. MarkerReadout always writes markerX and builds the status text from it. Nothing holds a second position, so two-point comparison is impossible.

The diagram side gets markerB as an optional double, drawn dashed and named, so unset is a real state and not a magic value like markerX's zero. On the input side I give MarkerReadout, StepMarker and MarkerPixel a which argument that defaults to A, so every existing caller keeps its meaning. I could add a parallel set of functions for B, but that would repeat the readout text and the step logic. For B, MarkerReadout first asks ValueAtPixel for an x. If there is one, it stores it in markerB. If the pixel is outside the plot and B is unset, it returns without a redraw, so B is never set to nothing. MarkerPixel for an unset B falls back to A's column. That means Shift+arrow with no B set places B one step from A, which seems a reasonable start.

The gestures need an order. A middle press always goes to B: it moves B to the pointer and drags it only if B ended up set. A left press still tests the legend first, then needs a value under the pointer. Without Shift, A's grab wins. With Shift, or when the press is on B's line (NearMarkerB), B is dragged: Shift jumps it to the pointer, a press on its line takes it where it is. Only then does the zoom rectangle start. MouseMove prefers the B drag over the A drag. A middle release ends the B drag, and a left release ends both. On a right double-click without Shift, A near the pointer is removed first. Otherwise B is removed if it is close. With Shift the A branch is skipped, so Shift picks B even when the lines overlap.

The View menu actions need two entry points. SetMarkerB places B at the horizontal middle of plotRect, at its top, and shows the readout. RemoveMarkers zeroes markerX if it is set, resets markerB, and redraws the markers only. Elsewhere the MarkerOnly promise must now cover markerB, so the marker-hiding helper used for repaints must save and restore B as well as A. DrawMarker must also draw B even when A is hidden. The text for a B readout takes its x part from markerB. I still need to check that the per-column values in that table are taken at the marker being read, not always at markerX.

One subtlety: StepMarker for A still writes markerX itself before calling MarkerReadout, while for B the readout does the writing. Both paths end with the same stored value. Another: a Shift press outside the plot's value range returns before B is touched, as the unshifted press already does.

Tests should pin down several cases. A Shift left double-click moves B and leaves markerX alone. A middle press sets B and the motion that follows drags it until the middle release. A press on B's line drags it without moving it first. A right double-click near both lines removes A without Shift and B with Shift. Shift+Left/Right step B. A middle press outside the plot with B unset leaves B unset and starts no drag. SetMarkerB puts B at the plot's middle, and RemoveMarkers clears both lines.